The segment details panel lists each data element of a segment once. When an element repeats, for example UNZ+1*2*3+REF with '*' as the repetition separator, only one value is shown and the other occurrences are lost. Each occurrence should get its own line, marked [1], [2], [3] after the element identifier. For a repeating composite, the mark belongs on each occurrence's heading line, with its members listed beneath. Segments without repeats must look exactly as they do now. Users who inspect repeating data currently see an incomplete picture.

Today AddSegmentLines builds the panel from the segment's element tree. As far as I can tell it produces the same lines that AddElementLines gives for the segment's Elements at depth 0. That walk sees each element once. Whatever the reader keeps for the extra occurrences of a field with RepeatCount above one, or of a repeated composite, never reaches the panel. Repetition is becoming a real case elsewhere: definitions can now declare REPEAT, and strict checking looks at repeats. The panel should keep up with that.

I want the per-occurrence listing done in AddSegmentLines, with the existing element-line formatting reused for each occurrence. I don't want a separate layout. A simple field's occurrence line keeps the usual columns: the identifier, the mark, the bracketed value, then the description. A composite's occurrence puts the mark on its heading, as in "S009 [1] MESSAGE IDENTIFIER", and its members stay indented as before. When nothing repeats, no mark may appear anywhere. The cheapest guarantee is that the output equals what AddElementLines already produces.

The test pins down three things. The first is exact lines for UNZ with RepeatCount 3 and three values, including how the padding is affected by the added mark. The second is the heading lines and the first member of the second occurrence for UNH read from "A:B*C:D". Whether S009 is already declared repeating there probably needs a look. The third is that rereading UNH with a single occurrence gives output identical to AddElementLines. The test sets the global RepetitionSeparator, so it must call ResetDelimiters at the end to avoid leaking state into other tests.